When a configuration download gets a reply for the time or display part that does not decode, that part silently keeps its defaults, and only a broken alarm part is ever noticed. The download should instead fail and name the part that could not be read. Otherwise half-default configurations can be saved to files or stored, and later sent to clocks.

Right now `GetConfigurationSender::parseStep` counts `m_decodedParts` only when a step decodes and otherwise just moves on. The code relies on the alarm part being the only one that sets `loaded`, so a time or display reply that fails to decode leaves defaults that nobody detects. The CLI's `!config->loaded` check catches only the alarm case. I want the sender itself to stop at the first bad step. It should record which part failed (a `StepParts` table kept parallel to `StepCommands`, stored in `m_unreadPart`), set `IncorrectData`, and call `fail()`. Checking the whole record afterwards cannot reliably tell which part was lost.

Callers then turn `unreadPart()` into the `notReadText` message. As a second line of defence, `incompletePart()` refuses to save or send a record that was never loaded or that shows nothing on the display. The editor test should make the display reply garbage and check three things: the not-read question appears, only two HTTP requests are made (the download stops before the alarms), and the stored configuration is untouched.